Choosing Print, Print Preview or Export PDF in the FRA mode only gives the generic message that the mode has nothing to print yet, even after a sweep. Users want a printed FRA test report of the last sweep. It should show the Bode chart with the view's current ranges and scaling on a white page, the test and session details, and the instrument used. With no sweep, printing should say plainly that there is nothing to print.

The main window asks the active mode's view for a printout. When that printout has no print function and no refusal, it falls back to "The <mode> mode has nothing to print yet." fra_view only supplies picture() today, so it always hits that fallback. I will give fra_view a printout() override, as the LCR and Piezo views get. It refuses with an FRA-specific message when results().count is not positive. Otherwise it fills an FRA report input: the sweep's points and phase convention, and log scaling taken from state_.scaling. The chart is built from chart_inputs(), which is probably what render_chart draws, so the paper matches the GRAPH view. I switch its background and surround to white and turn the cursors off. I reuse the shared report_printout and report_instrument_fields rather than drawing a page here.

The test details come from the sweep window, which needs a test_details() accessor. For the session I look it up with db_get_session by the test's SessionNo. If the number is zero or less, or the lookup fails (a sweep not saved to the database, or a session deleted since), I reset to an empty s_session so the report prints without session details instead of failing. printout_refused also has to exist in the print helpers. Tests should check the refusal text before any sweep, that a printout exists after one, and that an unknown session still prints.